The settings list is written out again in every place that touches it: a member field per setting, a getter and setter pair in the header, the table of stored names used for load, save and set-by-name, the option labels and defaults for enumerated values, the old-format import layout, and the options dialog's copying code. Adding or renaming one setting means editing all of these in step, and they drift easily. I want each setting described once (stored name, number or text, default, allowed values) with the rest following from that. Stored names, file contents and error messages must not change.

Today CXSettings keeps one member per setting: m_minimizeOnExit, m_dblClickBehavior, m_lastLocationPath and so on. Persisted() ties each stored name to a pointer-to-member held in a variant of int and QString member pointers, with an optional SettingChoices for the enumerated ones. Load, Save, SetByName and KeepToChoices all walk that table and branch on the variant. The choice labels and their defaults sit in an anonymous namespace in this file. The old-format reader lists &m_... pointers in byte order, and the options code copies every getter into its own structs such as GeneralOptions and ScanProcessOptions. Those are several independent lists of the same settings.

The need is a single source. The member pointers are the thing that forces each list to know the class layout. The existing table only half-solves it, because it is a second list next to the declarations. I'll put the name, kind, default value or default text, and allowed values in one descriptor table keyed by a SettingId. CXSettings then holds an array of values indexed by id, plus generic Number, Text, SetNumber and SetText. Named accessors like SetShowSplashscreen and ImageFilters stay for callers, but they become thin wrappers over the ids. Another option is to keep the member fields and generate the table with a macro, but that still leaves the import layout addressing members directly and the options dialog calling each getter by name. Ids let those refer to settings without touching CXSettings internals. The old reader can carry SettingId in its variant and ask DescriptorOf(id).kind whether to read a string or a number.

The defaults are now set in ApplyDefaults by walking the descriptors, instead of living in the fields' declarations. The runtime defaults stay where they are: the pictures folder for the last location, all decoder extensions for ImageFilters, and the quiet-start marker switching the splash screen and tooltips off. Those now go through the setters. The one piece of special handling in SetByName was re-running SetImageFilters when the name was "ImageFilters". I'll move that normalisation into SetText itself, lower-casing and trimming when the id is ImageFilters, so every route applies it. That covers set-by-name, the old import and the named setter. I still need to check that SetImageFilters and SetText agree, and that the old import's new normalisation is acceptable.

The error text needs care. A value that does not parse still has to produce "takes a whole number, not ...", and an out-of-range one must still list the choices. I'll build both from one format, using "a whole number" or DescribeAllowed as the middle part, so the output stays the same. KeepToChoices will call IsAllowed on every descriptor, text ones included. I need to make sure IsAllowed passes settings that have no choices, so text values are never touched.

Other callers have to follow. SettingNames and IsReadOnly go away, so their users need checking, whether they list settings or gate writes. The options dialog code changes to read values by id. A ComposePhotoExtensions overload taking the settings object replaces the places that pulled ImageFilters and OtherTypes out by hand.

Tests should pin down several things. A save followed by a load should bring back every value under the same names. An enumerated value out of range, read from the store, should fall back to its descriptor default. SetByName should give the exact error wording for an unknown name, a non-number and an out-of-range choice. ImageFilters set by name should come out lower-cased and trimmed. Fresh defaults should match what the old fields held, including under the quiet-start marker. An old-format file should fill the same settings as before.